The Wine-based stick tests plug their simulated removable drive at letters M: through R:. These letters can overlap with letters that other tests use, so a run can have two tests fighting over the same drive letter. Each case should instead plug its stick at a letter of its own that no other test takes, and the fixture should record the rule, so that someone adding a case later picks a free letter. The checks on each test, including the detached-device message that names the letter, must stay the same apart from the letter itself.

Each test builds a `RemovableDrive` through `plugAndScan(char driveLetter)`, which stores the letter, creates the drive over `hostPath(stick)` and runs the scan driver the way the drive poll does. The cases pass literal letters: 'M' for the link, nesting and hostile-names case, 'N' for the look-alike delete case, 'O' for the hundred-thousand-files case, 'P' for the unreadable folder, 'Q' for the mid-scan pull, and 'R' for the `WineDatabases` case with a bad ignore database. Every case already has its own letter. The trouble is the range they sit in.

The need is to keep these letters apart from the ones other tests take. I expect some of the M: to R: range is used elsewhere in the suite, though I still need to check exactly which letters, and where. If two tests map the same letter, a stale mapping or a parallel run could make a scan see the wrong tree. So I am moving the block down to G: through L:, keeping the same order: G for the hostile names, H for the delete, I for the large tree, J for the unreadable folder, K for the pull, and L for the ignore database. I also want to confirm that nothing else takes G: to L:, and that Wine's own mapped drives do not fall in that range on the machines we run on.

One alternative is to have `plugAndScan` choose a free letter at run time. I am not doing that. Several expectations depend on knowing the letter in advance. `onDrive` builds the expected paths, and the pulled-stick case compares against a message with the letter written into it. A fixed letter per case keeps each failure easy to reproduce. To stop a future case from drifting into a taken letter, I will put the rule in the comment on `plugAndScan`: each case has a letter of its own from G: to L:, apart from the letters other tests take.

The one place where the letter is spelled out by hand is the pulled-stick test. Its expected message is "Scanning Error... Maybe the a device at Q: has detached." and it has to become "... at K: has detached." at the same time as the call changes to 'K', or the test fails for the wrong reason. The message's wording, "the a device" included, is what the app produces, so I leave it exactly as it is. The other tests build expected paths through `onDrive`, which probably takes the letter from the fixture's `letter` member, so their expectations should follow the new letters without further edits.

The edge cases are the letters next to the range. F: and M: must stay free of this group so that it does not touch other tests on either side, and six cases fit G to L exactly. A seventh case would find no letter left in the range, and the comment should make anyone adding one stop and think.

The tests themselves are the check. Each one should still pass with only the letter changed: the same row paths, counts, messages and grid text. The detached message should now name K:. I will run the `WineStick` and `WineDatabases` cases together with the tests that own the neighbouring letters, to confirm no two of them claim the same drive.